When the panel is built with GCC 12, the coroutines behind ejecting a USB stick, saving a clipboard note to it and cloning one stick to another are unreliable. GCC 12 can destroy the temporaries in a `co_await` expression twice, and these paths await calls on temporaries in many places. The result can be crashes or corrupted state during the operations that touch the stick. Ejecting, saving notes and cloning should work correctly on GCC 12. Their current behaviour must stay exactly as it is: the fallback to a direct unmount, the error messages, and the names of programs holding a busy volume.

Right now `UDisksEspulsore::espelli` is one long coroutine with temporaries inside its awaits. It awaits `chiama` on a `QDBusMessage` built inline by `createMethodCall`. On three failure paths it does `co_return co_await smontaDirettamente(punto, ...)`, and the reason passed in is built inline: `m_bus.lastError().message()`, `risposta.errorMessage()`, or a `QStringLiteral(...).arg(punto)`. At the end it discards the `QDBusMessage` returned by the power-off call. `smontaDirettamente` is a private member coroutine. It runs a lambda through `QtConcurrent::run` that flushes the volume, calls `umount2` and returns `errno`. GCC 12 can destroy a temporary in such an expression twice, so each of these spots is a hazard.

My rule is that every `co_await` becomes a plain statement on named values. The result goes into a named local and is returned on the next line, never as `co_return co_await`. The extra lines are not the hard part. The three early `co_return co_await` fallbacks are. Rather than name a temporary at each of them, I restructure `espelli` so the direct unmount happens in one place at the end. Each failing branch only records why UDisks2 cannot handle the volume in a local string, `senzaUDisks`: the bus is not connected, `GetManagedObjects` failed, or no block device lists the mount point. Then one tail either returns that reason when direct unmounting is off, or runs the unmount. I nest the branches instead of returning early, so all three failing branches lead to the one fallback.

The direct unmount does not need to be a coroutine. I turn it into a blocking free function in the anonymous namespace. It flushes, calls `umount2`, and builds the `EBUSY` message with `conProgrammi`. `espelli` awaits it through `QtConcurrent::run(smontaDirettamente, punto)` with a named argument. The member declaration in the header goes away. The `m_smontaggioDiretto` check moves into `espelli`.

The UDisks2 sequence also moves into a free coroutine, `conUDisks`. It flushes, unmounts our volume first, then unmounts the drive's other mounted volumes unless the drive is `/`, then powers off if `puoSpegnere` allows it. The split keeps `espelli` readable. `conUDisks` takes `dispositivi` and the block by const reference, which is only fine because `espelli` awaits it immediately while those locals are still alive. I note that in a comment. The power-off reply gets a name and `Q_UNUSED`, so the result is not a discarded temporary. A refused power-off must still count as success, because everything is already unmounted and flushed. A DeviceBusy error on a sibling volume still reports that volume's first mount point, falling back to `punto`.

The same hazard sits in the callers, so I fix them in the same pass. `scriviNota` stops doing `co_return co_await`. The note-saving coroutines compute the path and the UTF-8 bytes into locals before awaiting. They also copy `*drive` into a named `USBDrive` before `espelliDopoNota`. The formatted-note path picks its bytes and error prefix first and then awaits once. The eject helper names `drive.path()` first, and the clone path copies `*a` and `*b` into locals. Other `co_await` sites in the project probably need the same look.

Tests should pin down that nothing changes in behaviour. With no bus, a failed `GetManagedObjects`, or an unmanaged volume, and direct unmounting off, the result is a failure carrying exactly the reason text. With direct unmounting on, `umount2` runs. A busy UDisks2 unmount returns the message with the programs listed and leaves later volumes untouched. A refused power-off still reports success. A GCC 12 build of these paths, ideally under a sanitizer, would show whether the double destruction is gone.